The test helpers for building fake ROM images are spread over several headers under different namespaces, so each test file pulls in its own mix and refers to the same things by different names. The inference and level-check tests here depend on that older helper header and its names. They also use a parameterized-suite style that the neighbouring tests have dropped in favour of plain case tables. These tests should use the one shared set of test fixtures and read like the rest of the suite, while checking exactly what they check today.

This file tests length inference and level checking. It includes "defsimage.h", takes `LevelImage` from `defstest` and `Bytes` from `testrom`, and calls `testrom::Defs()` for catalogues. Its two table tests are built as gtest parameterized suites. Each one has its own case struct, a fixture class, an `INSTANTIATE_TEST_SUITE_P` and a lambda that turns a CamelCase name into the test name. The huge-search test does not go through the `Infer` helper. It builds the level list itself and fills in an `InferenceLimits` by hand, because `Infer` has no way to pass limits.

The other test files are moving to one fixtures header. In it, catalogues come from `fixture::MakeDefs()` and image building lives in `testimage`. So this file should include that header, use `testimage::LevelImage`, and call `fixture::MakeDefs()` in the check test. The `using testrom::Bytes` can go. Nothing in the inference tests uses it. I still need to check that the code further down, `AllRead` and the tests after it, does not depend on it before I drop it.

I thought about keeping the parameterized suites and only renaming the helpers. But the neighbouring tests loop over a local case array and tag each expectation with the case name, and the extra struct, fixture class and name lambda add nothing here. I'll fold each suite into a single `TEST` with a local array and a range-for. That also frees the case names to be plain phrases like "FF inside an exit", since they are no longer gtest identifiers. For the check test a pair of stream and expected fault is enough, and the stream itself makes a clear failure label. With `EXPECT_EQ` inside the loop, one failing case still lets the rest run, and `<< c.Name` or `<< stream` says which case failed. What I lose is running one case alone by filter. That is acceptable for tables this small.

For the huge-search test I'll give `Infer` an `InferenceLimits` parameter that defaults to `{}` and pass it straight to `InferLengths`. The existing two-argument calls then keep the default limits, and the huge search becomes a single call with `{20000, 200000}`. That brace form relies on `StepsPerSearch` coming before `TotalSteps` in the struct and on the struct staying an aggregate. I need to confirm both, or the two limits could silently swap.

While I'm here, the file closes its anonymous namespace after the check suite and opens another one straight away. Merging them into one namespace costs nothing. The comment about 5A being five bytes and 10 four should now point at `fixture::MakeDefs`.

The expected strings must not change. The inference summaries stay as they are, and so do the fault texts with their file offsets 0xC020D and 0xC0217. Those offsets hold only if the new `LevelImage` lays out the pointer table and data exactly as the old one did. So the check test also pins that the move of the helper kept the layout. The huge-search test should still show that inference gives up within its limits: the number list is not empty and fewer numbers are decided than exist.